When several workstations start at the same moment on a database kept in a network folder, some of them fail to connect and the user gets "Die Verbindung konnte nicht hergestellt werden!", even though nothing is wrong with the database. The same happens while another workstation is saving, and right after the file has been moved into the network folder from a local machine. Opening a connection should never need the database file to itself. Every workstation should connect and save, and the file should end up in the journal mode that suits its location.

Today `Connection::openSqlite` sets the journal mode on every open. It runs `PRAGMA journal_mode=DELETE` for a network folder and `PRAGMA journal_mode=WAL` otherwise, and does this before it checks that the file is a database at all. Switching the journal mode needs the file to itself, and the busy timeout does not wait for that. So a workstation that connects while another is connecting or sitting in a write transaction gets a `DbError`, and `VerbindungenOeffnen` turns it into the connection failure message. This is a race between starts, not a broken file.

My approach is to treat the journal mode as a property of the file. Provisioning and moving the file set it. A connection first proves the file by reading `sqlite_master`, which also reads the current mode and waits for writers through the busy timeout, and only then looks at the mode. It attempts a switch only when the mode does not fit the location. That attempt runs with the busy timeout at 0, and a `DbError` from it is swallowed, so a later start makes the switch. Retrying the pragma in a loop would still leave the connection depending on exclusive access. Dropping the switch entirely would leave a file that was copied over while still in WAL stuck in WAL on a share. After the attempt the busy timeout goes back to 10000.

This file's tests have to pin that behaviour down under real concurrency. Separate connections in one process are not a convincing model of separate workstations, so I want real processes. I replace `QTEST_MAIN` with my own `main`. When `ZELVANO_ARBEITSPLATZ` is set, the program acts as one workstation. It builds a `QCoreApplication` with `ScriptedSeams` and points `Programmordner` and `Sitzung.DatenbankOrdner` at the shared home and its "netz" folder, with `DatenbankImNetz` set. It then runs `kRunden` rounds of connecting and inserting a `Protokoll` row inside a `Transaction`. It exits with 1 on a failed connection and 2 on a failed insert, writing the seam messages or the error text to stderr. Otherwise `main` builds the `QApplication` that the other tests here probably need and calls `QTest::qExec`. The new includes cover `DatenbankEinrichten`, `JournalmodusSetzen` and `setProgrammordner`.

In `workstationsConnectAtOnce` the parent provisions into a temporary directory and moves the file into "netz". It starts `kArbeitsplaetze` children while its own connection holds an open write transaction, waits 700 ms, then commits. It runs twice. In one row the file has already been switched to the rollback journal, as a move through the settings would leave it. In the other the file is still in WAL, as provisioning left it, and the parent opens it locally. Each child must exit normally with code 0, and its stderr is the failure text. The row count of `'Runde %'` must be `kArbeitsplaetze * kRunden + 1`, because the parent's "Runde davor" row matches that pattern too. The journal mode must end as delete. One catch is that this last check reads through a connection that itself asks for the rollback journal, so on its own it proves little about who made the switch. The child exit codes carry the real weight.

`journalModeBelongsToTheFile` covers the single-process edges. A freshly provisioned file is WAL. After `JournalmodusSetzen(datei, true)`, while another connection holds `begin()`, a connection that would like WAL still opens and reads delete. Calling `JournalmodusSetzen(datei, false)` in that state throws `DbError` immediately instead of waiting. Once the other connection rolls back and closes, the switch back to WAL works.

Two points need care. The busy timeout must be restored even when the switch attempt throws. The catch sits inside the outer try, so a failed switch must not close the connection.